When a user has two computers, both clients name the same device type ("pc"). An entry into a room by this user on the other computer is therefore not treated as entered elsewhere, so this client can keep holding or ringing a talk the user already took. Any entry of this user that reaches this client should end the talk this client holds, and only once. Separately, for a group talk this user left while others were still in it, this client needs to learn from other members' query-talk traffic whether that talk is still occupied.

Right now `notify_intoroom` sets `enteredElsewhere` only when the sender is this user and `cmd.deviceType` differs from `plugin_->ownDeviceType()`. The code already says every device sends the same device type, which is why `markAnsweredElsewhere` runs for any known entry of this user. The end of the held talk, though, still depends on the device type differing, so a second computer's entry never ends the talk. A client never receives its own sends back, so any message from this user comes from another device. `isOtherDevice` and `notify_hungup` are being changed on the same basis.

I can't just drop the device-type test. An entry naming another type is still "elsewhere" whatever this client holds. One naming this client's own type should end only the talk this client holds (`known`). It must not fire when `acceptedElsewhere` already covers it, meaning this user accepted a one-to-one call elsewhere, or the talk would be ended twice. So `enteredElsewhere` becomes: sender is self and either the type differs, or the talk is known and not already accepted elsewhere. I keep `namesOtherType` as a named value so the condition reads clearly. The comment on `markAnsweredElsewhere` drops the device-type explanation, since that reasoning now belongs to the new condition.

For group talks this user left, `finishes_` (its own lock) needs two signals from query-talk traffic. When someone other than this user sends a query-talk for a room, I record that they asked with `alsoAsked(roomId, senderId)`. When a reply comes back, the sender still holds the talk only if it is actually in the room: either it is the owner (`cmd.onwerId`), or its entry in the member list has a non-zero state. A callee that is only ringing does not count. A reply from this user's other device must count for nothing, because that device sees this user's own entry, so replies whose sender is `selfId()` are skipped. The member check pairs `cmd.members` with `cmd.memstates` index by index, bounded by the shorter list, and returns false if the sender is absent. A mismatched length therefore never reads past either list. `finishWatch`, `onFinishHintReceived` and the other notify changes are being added alongside this and still need review.

Tests should pin several cases. An own-type entry from self ends a held talk once. The same entry for an unheld room does nothing beyond the existing marking. A one-to-one accept elsewhere does not end the talk twice. Query-talk from self leaves `finishes_` untouched. A reply marks the room still in for the owner and for a member with a non-zero state, but not for a ringing member, a sender missing from the list, or a reply from self.